When a reply ends up in the chat list with the tool calls it made, loading a saved conversation should handle every row the way it handles the reply. Today, a tool-call row that was still in progress when the program quit reloads as if it were still running. Such a row should show as stopped, just like an interrupted reply does.

In ConversationKeeper::load, a loop walks the loaded chats and marks any unfinished "chatbot" entry as ended and stopped. The next save then writes it back that way. Only entries whose From is "chatbot" are touched. Tool calls now get their own chat rows, and those rows carry a different From (completion::ToolRowFrom). So a tool row whose call was still pending at exit keeps IsEnd false when it reloads. The page probably goes on treating the call as in progress, with nothing left to finish it.

The fix is to widen the condition so that rows from completion::ToolRowFrom are finalised as well. That needs the tool_row header included. User entries are still skipped. A test should load a saved conversation that has an unfinished tool row, then check that the row comes back with IsEnd and Stopped set while user queries stay untouched. It should also check that the chat list probably draws the row as a stopped tool call.